A host may deliver the later steps of a gesture as click events that still carry the drag-request flag from the first click. We want that case handled, and a test that pins it down: such a click should move the grabbed button like a drag, and afterwards the event should read as a drag.

The custom UI event tests already cover drags whose click belonged to another instance, or that had no click at all. They do not cover a click that comes in with `do_click.send_drag` already set. That is what a host can do when it sends each step of a gesture as a click. The handler has to treat that click as continuing the drag of whatever it grabbed, not as a fresh click. After handling it, `extra.e_type` should read `PF_Event_DRAG`, so callers and later steps agree. I need to confirm that the click handler really does this, and adjust it if it does not.

I'll write the test with the same `Event` object throughout, so the flag carries over just as it would from a host. First I load the 31-layout set. Then I click B2 at (960, 810) and assert that `send_drag` came back set, since the rest of the test rests on that. Next I send the same click at (990, 810). I expect the event type to become DRAG, and point value 5 to hold exactly (990, 1080) in 16.16 fixed point. That checks that the grabbed button moved to the new x. I'll also widen the file's header comment to mention this case.